Several test files have drifted from the project's formatting rules, so running the formatter over them produces churn that has nothing to do with behaviour. In the filter tests, the list of malformed expressions is wrapped at odd points, and two trailing comments are not aligned with their neighbours. Other test files have calls and expectations that run past the line limit. The tests should be brought into line with the formatter's output, leaving every assertion and test case exactly as it is, so that later real changes produce clean, readable diffs.

The filter test file currently spreads the INSTANTIATE_TEST_SUITE_P values for FilterSyntaxTest over three lines with breaks that don't match what the formatter packs into the column limit. In FilterTest two trailing comments sit out of line with the rest. The one on the "nome = 'ana'" expectation sits one column to the left of the comment on the next line. The one after setFiltered(true) is not pushed out to match the long setAsString line just above it. The code is correct; it is simply not in the shape the formatter emits.

I want to accept the formatter's output as it stands and not hand-tune it. Re-flowing the list by hand, or putting the comments on their own lines, would only drift again the next time someone runs the tool. The setFiltered comment ends up far to the right because it aligns with its long neighbour. That looks odd, but it is the stable result, and fighting it would mean restructuring the test, which isn't the point here. The same pass rewraps the long EXPECT_EQ and EXPECT_TRUE calls and a ParamCase entry in the value and query tests. Those files change along with this one.

The main risk is changing meaning by accident. I have to make sure all thirteen syntax cases survive in the same order, byte for byte, including the strings with quotes and semicolons. Every comment must stay attached to the statement it explains. No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.